When a new run cleans up virtual displays left behind by an earlier run, it switches off the CRTC each leftover output sits on. If the user or another tool has since cloned that CRTC onto a second output, for example mirroring onto a real monitor, the cleanup blanks that other screen as well. Cleanup should only turn off a CRTC that drives the leftover output alone. A CRTC shared with another output should stay lit. The leftover output should still be released and remembered for the saved display that created it, as it is today.

In `releaseLeftovers` I go through the outputs that carry our identity property. For each one whose output info has a CRTC other than `XCB_NONE`, I call `xcb_randr_set_crtc_config` with no mode to turn it off. A CRTC can feed more than one output, and nothing here checks whether it does. A leftover that someone has cloned onto a physical output therefore takes that output dark too. I plan to fetch the CRTC info with `xcb_randr_get_crtc_info` and disable only when `num_outputs == 1`. Using a count keeps the test simple. I considered detaching just our output from the shared CRTC by reconfiguring it with the remaining outputs, but that means rebuilding the output list and risks disturbing someone else's setup. Leaving the CRTC alone is the conservative choice. The lines that follow in that branch should be checked to make sure nothing else there assumes the CRTC went off.

There are edge cases. I issue the CRTC query before testing for `XCB_NONE`, so when there is no CRTC the request probably fails, and the `reply` helper should hand back null without harm. The condition tests `info->crtc` first in any case, but I want to confirm the helper really swallows that error. If the CRTC query fails for any other reason, I skip the disable rather than risk blanking a shared screen. The EDID property is still deleted and the output still goes into `leftovers_`. A shared output probably won't show up in `freeOutputs` later, so it simply won't be preferred in `create`. While I'm here, I'm renaming the local `identity` to `own` so it no longer reads like the `identity(productID, serialNumber)` helper used in `create`. I'm also rewrapping the `stable_partition` call there and a long lambda elsewhere, with no change in behaviour.

Tests should cover three cases. A leftover alone on its CRTC still gets that CRTC disabled. A leftover sharing a CRTC with another output leaves that CRTC and its other output lit. In both cases the property is removed and the output is recorded as a leftover.